Several source and test files have drifted from the project's formatting conventions. Some include lines sit out of alphabetical order within their block, and some lines run past the column limit, for example the long lambda lists in the map screen test fixture's setup. Bring these files back into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this map test fixture, the include for "ships/spoils_pool.h" sits at the top of the project include block, ahead of the "engine/..." headers. It belongs between "ships/ship_object.h" and "tests/support/gui_fixture.h", so I am moving it there. The setup routine assigns gMapActions a brace list: a clip lambda plus four order lambdas that push "town", "point", "port point" and "embark" entries into MapOrders(). Each order lambda is written on one line with its body inline, although none of those lines runs past the column limit. The formatter wants each body broken out onto its own lines. The other files have the same kinds of problems: an out-of-order "runtime/terrain_map.h" or "runtime/towns.h" include in two of them, and over-long lambda, loop or call lines. So I am making the same kinds of edits there and adding no new ones.

I could only wrap the longest lambdas, but it is simpler to let the formatter decide every break, so that a later formatter run does not churn the file again. Moving the include should not change the build, as long as none of these headers depends on another being included first. That still needs a look, but a clean compile would catch it. No new test is needed. The existing map fixture tests should still record the same orders and clip paths, which shows the reformatted lambdas behave as before.